Batch anonymization logs only the path of each written copy, so a user cannot tell what was changed in it. Now that a DICOM PS3.15 basic de-identification profile is available, that gap matters more, and a run in profile mode whose key file or UID root is unusable needs to stop before writing anything, with a reason the dialog can show. Each written copy should be reported with a short account of what changed (counts and attribute names, never values), both to the caller and in the "Anonymized files:" log.

Right now the batch header's `written` callback gets only the source and target paths. `BatchResult::log` is just each written source path followed by "\r\n". The status enum has ways to stop early, such as NoExportDirectory, InvalidDirectory and NothingToDo, each with a fixed message. None of them covers a profile whose key file or UID root cannot be used. That message depends on the actual problem, so a constant text will not do.

I'll pass the `AnonymizeReport` to `written` so the caller can call `anonymizeSummary(report)`, the same way `failed` already receives the report for `anonymizeMessage`. Giving the callback a preformatted string instead would tie every caller to a single format. Adding the report means every lambda that binds `written` probably needs updating, including the dialogs and probably the CLI, which now prints the summary after a tab. I'm adding `ProfileNotReady` to `BatchStatus` with a `BatchResult::message` field, because the reason is dynamic. The function that returns the message for a status probably returns empty for this one, so callers have to read `message` instead. I'm also adding a header note that each profile-mode run prepares its key and root first, so an unreadable key file stops the run before any copy exists. In profile mode, the log line puts the change summary after the path.

Tests should check three things. An unreadable key file produces ProfileNotReady with a non-empty message and leaves the export directory untouched. `written` receives a report whose summary matches the copy. The log lines in profile mode contain the summary but never a value.